When a signal or a crash ends VemiCmd's watchdog test, the watchdog lock file is left on disk. A stale lock then makes the next test, or vemid, report that the watchdog is held by someone who no longer exists. vemid has the same gap with its pidfile during startup. A stop that arrives while vemid is starting should also end it cleanly. Refusal messages that quote a long path get cut short, and vemid prints "pid 0" when it doesn't know who holds the lock. I want the lock to go away however the process ends, and the refusal messages to come out whole.

Right now TriggerWdt takes the watchdog lock into a local LockFile, calls TestWatchdog, and releases the lock only when that returns normally. TestWatchdog installs the guard (the ignored signals plus DisarmFromHandler) only after PwrCtrl-Mode has been enabled, just before arming. So there are two windows with no handler that knows about the lock: between taking the lock and installing the guard, and during the whole armed period. If a signal ends the run, the path that writes the end record, pumps output, releases the guard and calls EndBySignal never touches the lock. A genuine fault doesn't either. The file stays behind, and the next LockFileTake sees it as held.

The handler can't reach a local variable, and atexit won't help when a signal kills the process. So the lock has to live somewhere the end paths can see. I'll move it into gRun as watchdogLock, next to the held output and key watch it belongs with. I'll also give GuardPolicy a last callback, run when a signal ends the process, that removes the lock through LockFileRemoveAtEnd. Making this part of the guard's policy instead of special-casing the watchdog in the guard lets vemid reuse it for its pidfile.

The ordering has to change as well. The guard now goes in at the top of TriggerWdt, before the lock is taken, so no moment exists where the lock is held without a way to remove it. Before arming, a caught signal still ends the test immediately. That changes four exits. The refusal path must hand the signals back with ReleaseGuard before printing, so the refusal comes out like any other output. The early failure when PwrCtrl-Mode can't be enabled now returns through LeaveArmedState, which drains output, releases the lock and releases the guard. The signal-ending path releases the lock explicitly before ReleaseGuard and EndBySignal. On the normal path, LeaveArmedState releases the lock after output drains and before the signals are handed back, and TriggerWdt just returns TestWatchdog's status.

For vemid, InstallStopSignals takes the pidfile and moves ahead of LockFileTake. StopSignals keeps a pointer for the handler, and its policy gets a callback that removes the pidfile. Because stop signals are now held back from the very start, a stop that arrives during startup would sit pending. A new TakeHeldStopSignal briefly opens the mask to let it in, and main refuses with that signal before opening the device, since nothing has been armed yet. When holder is 0, vemid logs "another process" instead of "pid 0". The existing guard tests need the extra nullptr in their GuardPolicy initializers. I still need to check every other GuardInstall caller.

Two smaller fixes belong here too. The refusal text in why can quote a path, so 96 bytes truncates it. I'll size why as PATH_MAX + 96 in both programs and widen VemiCmd's line to 2 * PATH_MAX + 160 to hold it. The "Wdt was retrigger" line should print record.retriggers instead of the loop's retriggerCount. Probably those two differ when a stall merges slots and one retrigger makes them up, and the printed count should match the recorded one.

Tests should cover these cases. A signal sent after the lock is taken but before arming ends the test and leaves no lock file. A signal during the armed period disarms, ends the run, and removes the file. A failure to enable PwrCtrl-Mode returns its status with the lock released and the original dispositions restored. A refusal because the lock is held leaves the other holder's file untouched. vemid given a stop during startup exits by that signal without a pidfile left over.